Awaiting a flush of the change queue can hang forever if the queue is destroyed before its pending writes settle, because nothing ever wakes the waiting coroutine. A flush should always finish, either once the writes it covers have settled or when the queue goes away.

Right now flush() records the current m_writesAsked as its target and loops on co_await qCoro(this, &ChangeQueue::writeSettled) until m_writesSettled catches up, checking a QPointer between rounds. Once the wait has begun, that check only runs after a signal arrives. If the queue dies mid-wait, no further writeSettled is emitted and the awaiting coroutine is stranded. runWrites() also has to re-check self after every emit, because a resumed flusher may run arbitrary code.

I'll replace the signal with a list of pending waiters: each flush that has outstanding writes registers its target with a started, shared QPromise<void> and awaits its future. After each settled write, runWrites() finishes and drops every waiter whose target is at or below m_writesSettled. When the queue is destroyed, the vector goes with it and destroying an unfinished QPromise probably cancels its future, which still ends the co_await. A flush with nothing outstanding returns at once. The writeSettled signal goes away, so any other users of it need a look. Tests should pin that flush resumes after the queue is deleted mid-flight, that it waits exactly for writes asked before the call and not later ones, and that it returns immediately when idle.